The logic that reads the first or last character of a glyph's text, keeping surrogate pairs whole, currently lives in two places: a private helper in the text-layer code and a second copy in the line-reading code. Both need to give the same answers. There should be one shared implementation, so a fix to one copy cannot leave the other behind.

Here, codePointAt(QStringView, bool) takes the first or last UTF-16 unit of a glyph key. When that unit and its neighbour form a high/low surrogate pair it returns the combined UCS-4 value, and it returns 0 for an empty view. LayerLine::codePoint uses it on layer.glyphTextView. The text-layer source already has firstCodePoint and lastCodePoint with the same bodies, but they sit inside its anonymous namespace, so this file cannot call them. That is probably why the copy exists.

I'll close the anonymous namespace before those two functions, declare both in the ocr header next to Glyph with a short comment, and have LayerLine::codePoint choose ocr::lastCodePoint or ocr::firstCodePoint based on last. Then I delete the local string overload. The TextGlyph overload of codePointAt stays, since GlyphLine probably still needs it. Behaviour should not change. A test should check a lone character, an empty string (returns 0), a leading or trailing surrogate pair, and an unpaired surrogate, which should come back as its raw unit.